When the painter canvas loses the mouse grab in the middle of a drag, for example because the window takes the mouse away, the stroke in progress is left unfinished. The half-drawn item never reaches the undo history, and a later release does nothing sensible. A drag cut short this way should end the same way as a normal release.

Right now MPainterArea finishes a pending drag in only one place besides mouseReleaseEvent. That place is setCurrentModule, which calls the active tool's endPaintItem at m_lastMousePoint when m_mousePressed is set. If the grab is lost, Qt sends no release to the item, so m_mousePressed stays true and the tool never commits its item to the history. I want to move that logic into a private finishDrag() and call it from both setCurrentModule and a new override of mouseUngrabEvent. finishDrag clears m_mousePressed before it calls endPaintItem. That way a re-entrant ungrab, or the release that comes after the grab is gone, cannot finish the drag a second time.

In the test, I press and move on the window, then call ungrabMouse on the canvas. Now there should be three graph items and the last one should be visible. A later release should not add a fourth item. The check at the end of the test, which makes sure the no-tool case leaves the canvas alone, now has to expect three items rather than two.